Each undo snapshot of the motion frame table copies every cell into a flat list of numbers, so long editing sessions on large tables pay for the whole table at every step, even when one cell changed. Snapshots should keep the frames that did not change shared with the live table and with each other. Undo, redo and restore must behave as before, and callers that use flat lists must keep working. Any change to a cell, by any path, should mark the document modified and be recorded once edits settle. The table should look unchanged to the views.

Right now MotionDocument builds a QStandardItemModel with ColumnCount columns and sets header labels translated in the "MainWindow" context. cell and setCell go through the frametable helpers cellValue and setCellValue. insertFrame inserts an empty frame and then calls setData once per column. flatten and restore turn the whole model into a QVector<int> and back. recordSnapshot passes flatten() to editing::recordSnapshot, so every history entry is a full copy of every cell. undo and redo hand back those flat vectors. The cost is in the storage format: a flat vector cannot share anything with the table it came from.

I'll replace the standard item model with a dedicated FrameTableModel that holds each row as an implicitly shared StoredFrame. Taking the model's state() then copies only references, and a write detaches only the frame it touches. The history stores editing::Snapshot values directly, and restoreState sets such a state back on the model, so the restored frames stay shared with the history, and framesReset is still emitted. An alternative is a delta-based undo stack that records individual cell changes. That would mean reworking editing::undoStep and redoStep and every caller, and it adds ordering hazards with the settle logic. Structural sharing keeps the "whole state per step" model that the history already uses, so undo and redo logic stay as they are.

Existing callers still use flat vectors. I'll keep flatten and restore, routing them through state().flat() and TableState::fromFlat. The QVector<int> overloads of undo and redo become thin wrappers over the Snapshot versions. They still return false when there is nothing to undo or redo and tolerate a null pointer. The frametable helpers cellValue, setCellValue, rowsOf, flatten and restore need to take the new model type, and the header has to expose the model as FrameTableModel. The model must now supply what QStandardItemModel did for free: the translated column headers, row numbers in the vertical header, editable flags, invalid indexes outside the table, and insertRows and removeRows with range checks. Because I'm dropping the old bounds check in setCellValue, setValue must ignore out-of-range cells itself.

I'll also wire dataChanged to a new slot, cellsChanged. It calls noteEdit and marks the document modified when the first index is valid. That way edits from delegates, from the document's own setCell, or from anything else touching the model all feed the same settle-then-record path. A separate cellEdited signal, forwarded from the model, lets listeners tell item-model edits apart from writes made by the document. One edge case matters: writing a value equal to the current one must not emit dataChanged, or it would mark the document modified and queue a snapshot for nothing. Another is behavioural: an empty frame now reads as a real 0 from data(), where before there was no item at all. The existing test has to change for that.

Tests should cover several things. Inserting rows past the end fails. The vertical header counts from one, and cells outside the table give invalid indexes. A setData emits exactly one dataChanged and one cellEdited with the row and column, and repeating the same value emits neither. A document write changes the model without a cellEdited but still marks the document modified and starts the settle countdown. removeRows refuses a range larger than the table. For sharing, with fifty frames and one edit between two snapshots, only the edited frame should differ between the snapshots. After undo and restoreState, the restored table should share its frames with the history again.